The list-view loading benchmark compares a shown page against the page model alone, but the comparison is lopsided. The model only loads the document and keeps the stored text; it never splits that text into rows, while the page must. It also measures just one row shape, multi-line cells with escapes, and just one situation: reloading into objects that already exist. The report should compare the page with the least work that anyone reading the rows must do. It should also cover short rows and multi-line rows, and both a first load into new objects and a reload. The goal stays the same: at most 2 times as slow in every case.

Today CompareListLoading builds one TDocINI holding 100,000 rows from StoredRows, one model and one shown page. It then runs ten rounds in turns, each timing a load of the document after an untimed load of an empty list, and throws away round 0 because the allocator settles there. The reference side times only model.LoadSettings(document). As far as I can tell, that call leaves the stored string in ValueText without splitting it. The page side parses every row into the TVirtualListView and paints. The ratio therefore charges the page for parsing that the model never does, and no program using only the model could avoid that parsing.

I want the reference to be the model plus taking the rows apart from the value. For that I pair the model with a call to ListViewTextToRows on the list item's ValueText, asking for 3 columns. The private TextToListRows has left the page's source, so this is presumably the shared parser the page itself now uses. That makes the reference match what a reader without the page must pay. I keep this pairing in a small ModelReader struct, which also holds the parsed Rows, so the result can be checked afterwards. I put the window, layout, page, InstallNameCallbacks, show and the lookup of the list view in a ShownPage struct. Its Load always runs processEvents, so painting stays in the timed part. With those two, the timing loops stay short and both sides look alike.

Two shapes matter. Short rows (a title, an empty cell and a 0/1 flag) take the no-escape path, where a cell is copied whole. Multi-line rows exercise the escape path. So StoredRows gets a flag, and CompareListLoading runs once per shape. I run the short shape first, still before any Google Benchmark pages are built, because of the fresh-heap concern noted in main. Output goes through one print helper that names the shape and the case. The newline that used to sit before the single line now comes from main.

I also want a first load: new objects each round, which is what happens when the options page first opens. I run 5 rounds. The ModelReader lives in its own scope, so it is gone before the ShownPage is built, and only the Load calls are timed. Building and showing the window stays outside the timing. The reload case keeps the empty-then-full pattern for 9 rounds. I drop the discarded warm-up round: the first-load case now measures cold behaviour on purpose, and a median over 9 should absorb one slow round. Both cases report medians.

The checks get stronger. The item count must be 100,000 on the view and in the reader's Rows, and the stored value texts must still match. Rows 0, 1 and the last row must also hold the same cells on the page as in the reader. That catches an off-by-one at either end, or a difference in splitting between the two paths. For the multi-line shape I keep the hand-written expected row 1, with the unescaped backslash, bar and line break. That way an error shared by both parsers still fails.

One edge case is the empty list used for resets. The parser must return no rows for empty text rather than one empty row, otherwise the reset would not really empty the view. Another is that ModelReader declares its list page in a member initializer after Model, so member order matters there. Each printed line says "met" or "MISSED" against a ratio of 2.0.